The deep book tests carry their own helpers for finding running processes by their command line through /proc and for waiting, with a time limit, until a condition holds. Other tool tests now need the same two things, for example to check that a stopped match leaves no engine running. Copying the helpers into each test file would let the copies drift apart. The deep book tests should use one common version that any tool test can include, and they should behave as they do today.

Right now the deep book test file defines ProcessesNaming and WaitFor locally. ProcessesNaming walks /proc, takes each entry that parses to a positive pid, and reads its cmdline with ReadAll. It turns the NUL separators into spaces and keeps the pids whose line contains the text. WaitFor polls its predicate every 50 milliseconds until a steady-clock deadline `seconds` away, and returns false if the deadline passes first. StoppedMakeBookLeavesNoProcessAndKeepsItsOutputs relies on both of them. The referee work with the fake engine's new log and wait-for options will need the same checks for leftover engine processes, so the helpers belong in a shared test header next to tool_test_files.h, which I will call tool_test_processes.h.

I am moving the helpers rather than rewriting them, so their behaviour should stay exactly the same: the same substring match on the joined command line, and the same poll interval and timeout meaning. The shared header probably has to include tool_test_files.h itself, or read cmdline some other way, because ProcessesNaming uses ReadAll. Since WaitFor is a template, it has to be defined in the header. Once the helpers are gone, this file no longer needs dirent.h, chrono or thread, so I can drop those includes. It should still keep fcntl, signal and sys/wait, because the remaining tests probably still stop and reap processes themselves. I should also check whether the other test files define their own copies of these helpers and switch them over too.

No new test is needed for this step. The point is that StoppedMakeBookLeavesNoProcessAndKeepsItsOutputs still compiles against the shared helpers and still finds the process and waits for it to go away just as it does now.